Pressing OK in the Set Communication window rewrites ParGen.xml without checking whether another program changed, created or deleted the file while the window was open, so someone else's edits are silently lost. OK also says nothing about settings the review would warn about, such as a subnet mask with gaps or an address that is its subnet's broadcast. OK should ask before overwriting a file that changed, with No offered first and the window kept as typed on No. It should also show this window's own review warnings once and still save. Warnings about other files belong to their own windows.

Today, pressing Btn_OK in TFParGen either refuses a bad value with a message slot or writes ParGen.xml and closes with nothing shown. The existing tests lock that in. The "IP4 255" row expects no message at all. The blank-before-number test types " 10" into the first address byte and expects silence. The test where a folder takes the file's place expects a single error and no question. Nothing compares what is on disk at OK with what the window read when it was shown. Nothing passes the review's findings to the user. The other table windows, Diagnosis and Set Access, have the same gap, so the tests should share one shape.

For the on-disk check I want one data-driven test per window, built from shared helpers in the test support header: add_disk_change_rows, disk_change_row, change_on_disk and check_overwrite. The DiskChange cases are None, SameBytes, OtherBytes, Deleted and Created. SameBytes matters most. It rewrites the same content with a later time and must not raise the question, so the check has to compare content rather than the file time. Created covers a file that was missing when the window opened and exists at OK. check_overwrite asserts at most one question, that the question uses the window's kChangedOnDisk text and offers No first, and that it is asked only when the file really changed. After a Yes, or when nothing changed, the file is written and the window closes. After a No, the other program's file, or its absence, is left alone and the window stays open. In TFParGen I type 2000 into E_TO_Modbus_TCP_Master while the other program's version carries TCP_TimeOut 3000. A Yes saves 2000. A No leaves 2000 in the edit.

The folder test needs a new expectation. A folder appearing where the file was missing is a change too, so the user is asked. The test answers Yes, the write still fails, and the error names ParGen.xml. When the configuration folder itself is gone, no question is expected and only the error remains. In Set Access the whole folder disappears, so the user is asked on both OK presses and answers Yes each time.

The warnings test sets SM3 to 0 and SM4 to 255, a mask with gaps. One Warning box should start with the kWarningsFound text and mention 255.255.0.255, no Question box should appear, and TCP_SM_4 should be saved as 255. I then put a Diagnosis.xml naming 10.0.0.5 twice on disk and restore the mask to SM3 255 and SM4 0. OK must close with nothing shown, because the duplicate is the Diagnosis window's warning. The Diagnosis test mirrors this the other way round: a gapped mask in ParGen.xml stays silent there, and a duplicate slave gets one warning while the list is still saved.

Existing rows have to change because the review now speaks up. The "IP4 255" row gains a warning column. 192.168.0.255 passes the range check, but I expect exactly one Warning box mentioning "broadcast", with the window closed. The blank-prefix test must stay silent, so I type " 192" instead of " 10" to keep the address in the gateway's subnet. The leading blank is still kept in the saved record.

The tests pin down these points. A content-identical rewrite triggers no question. No always comes first. A refusal to overwrite keeps what was typed. Warnings never stop the save. Each window reports only its own file's warnings, in a single box.